When a clip is exported with sound, a failure to create the audio stream is silently ignored. Open still reports success, and the exported file may come out without sound. The export should instead fail with a clear error saying the sound stream could not be added, so users are not handed a file that is silently missing its audio.

Right now ClipMuxer::Open calls AddAudio whenever audio is requested, but AddAudio returns void. When avformat_new_stream returns null, AddAudio just returns early, and Open carries on to set metadata and set up output. m_audioStream is never set in that case. Whatever later writes audio probably hits an invalid stream index or drops the samples, and the caller never learns why. AddVideo already follows the convention of returning an error string that Open passes straight up. I'll make AddAudio return a bool instead. Its only failure point is stream allocation, so a string would carry nothing the caller doesn't already know. Open can then return "cannot add the sound stream" when it fails.

The header declaration has to change from void to bool along with the definition. When audio is off the behaviour stays the same. A test should force avformat_new_stream to fail for the audio stream and check that Open returns that message and does not go on to write a header.